The chart annotation describes the wrong thing and sits in the wrong place. It is rebuilt from the live distribution on every repaint. So if the caption, a parameter or the plot range changes in the editor after a calculation, the chart goes on showing the old curve under the new description. It is also drawn inside the plot area, 30 pixels in from the corner, where it can cover curves and axes. The annotation should describe the calculation that produced the points on screen, and it should stay clear of the plotted data. Numbers should still follow the current decimals setting.

Today `AnnotationLines` takes the `TProbDistribution` itself and a plot corner and font size. It reads the caption, the parameters from index 1 on (so x is left out), LB, UB and `Decimals()` right then. It returns positioned lines at `PlotLeft + 30`, `PlotTop + 30` and below, at offsets of 0, 2h, 3h and so on, with a "parameters:" heading. A small `Saturated` helper clamps the 64-bit positions to 32 bits. Because the view calls this after every repaint, whatever the model holds at paint time is what gets described. That is the cause of the mismatch: the description is tied to the live model, not to the calculation.

My fix is to separate three questions: what was calculated, what the text says, and where it goes. A `TCalcSubject` records the caption, the parameter name/value pairs with x left out, LB, UB and the `TCalcMode`. `CalcSubjectOf` takes it when a range calculation starts. It has a defaulted `operator==` so callers can tell whether a new run describes something different. I put the mode in the subject because a PDF/CDF run and another mode over the same inputs are probably not the same picture. The loop still starts at `I = 1`, as the current code does, so x stays out.

`AnnotationText` turns a subject into a title, parameter strings and a range string. It keeps the existing wording: the caption plus " distribution", `Name:value`, and "Plot range:" followed by LB " to " UB. It still uses `FixedText` with the caller's separator. Decimals become an argument and are no longer read from the model. That lets the texts follow the decimals setting of the moment while the numbers stay frozen, as the task wants. I am tempted to keep producing positioned lines here with the snapshot as input, but placement is exactly what has to change. The view knows the chart's margins, fonts and legend. It now puts the annotation in the chart's top margin, inset from the left edge, and it uses `AnnotationLineHeight`. Whether and how to label the parameter group becomes a layout decision in the view, so the text struct carries no heading.

`AnnotationLineHeight` stays: round-half-down of 13·s/10, floor division for negative sizes, and the result clamped to 32 bits. With `Saturated` gone, that clamp is written inline, because this is its only remaining use. The file's opening comment should now describe subject and texts, not a block drawn over the chart.

Other places need work too. The header drops `TAnnotationLine` and `AnnotationLines`, declares the new types and includes the calc-mode header. The chart view has to keep a subject from calculation start and lay out the band. Any caller or test of `AnnotationLines` needs to be found and moved over. I should also check whether the frame takes the subject when it starts a run.

Tests should pin down several things. `CalcSubjectOf` must skip parameter 0, copy LB, UB and the mode, and stay unchanged when the distribution is edited after capture. `AnnotationText` must format with the given decimals and separator, produce the exact title and range strings, and give an empty parameter list when the distribution has only x. Two subjects that differ only in mode must compare unequal. The line height must keep giving 5 → 6 and 15 → 19, handle negatives, and clamp at the extremes.